The scan can now make a copy of a file ahead of time, using the length its headers state, but the ASF/WMV recovery tests never check that length. A wrong length could go unnoticed: the copy could come out longer or shorter than the file that is finally recovered, or exist for a file that is rejected. I want these tests to check that the length noted ahead for each ASF or WMV matches the recovered file exactly, including one cut short at the range's end. Where no file comes back, the noted length should be zero. The other format tests are getting the same checks.

The ASF/WMV tests already check a lot: each sample comes back byte for byte, a short ASF is kept up to the range's end, and a WMV whose data object runs past the end is rejected. Files with lying sizes or foreign objects leave no claim and no file. The count of claimed sectors is checked too. None of them asks what length was noted for a copy made ahead. The RIFF, Matroska, ZIP and RAR tests are getting that check, and ASF should not be the one format left out.

I'll read the noted length through the card's accessor, keyed by file type id and start sector. That means including scan/file_type_id.h for the type constants. The two samples that carry a File Properties object go under ftAsfFileProperties. The file whose end is found by walking its objects goes under ftAsfOther, because that is the kind its recogniser reports. In the main scan test, each noted length should equal the size of its sample, compared as int64_t. I could compare against the bytes written out instead, but the sample sizes are already in hand, and the written-file checks sit just above.

The edge cases matter more than the plain ones. For the short sample.asf at the range's end, the recovered file is exactly 16 * 512 bytes. The noted length should be that same cut length, not the size its header claims. Otherwise the early copy would run past what was actually kept. In the lying-sizes loop, each bad file placed at sector 1 should note zero under ftAsfOther, whether or not the run writes output. The same goes for the case where a valid ASF at sector 0 still yields no file: nothing should be noted under ftAsfFileProperties. I'm putting each new check beside the existing checks on files and claims. That way a failure in the copy-ahead path shows up next to the recovery result it disagrees with.

What these tests should fix in place is a simple rule. The length noted ahead is exactly the length of the file that gets recovered, and it is zero whenever recovery writes nothing. I am only adding assertions here. The recogniser code is probably already in place, so if an assertion fails, that code needs a look rather than the test.